Three problems in the store need fixing. When a row's Update fails and the program asks the person whether to retry, the write transaction stays open during the dialog, so timers that also write are blocked. There is no way to test what happens when the process dies partway through a write. A true flag written by another database as -1 is read as false. Fix all three.

Today a recordset's Update either stores the row or returns an error, and the caller's retry loop in UpdateRecord puts that error to the person while the write transaction is still open. Timers under the dialog also write, so they would run into that lock. I want a Rollback on the recordset that ends the transaction without storing anything. The new or changed row stays pending, so Update can simply be tried again. Dropping the pending row instead would force the caller to rebuild it, and the retry loop has no way to do that. The caller's loop, now RequireStep, needs to call Rollback before asking.

For crash testing, I am adding a process-wide hook, SetWriteHook, that Update calls at the three points where a process may die: before the row's statement, before the commit, and after the commit. A test harness can count the calls and kill itself at a chosen one. Then a test can restart the run and check that each row is either fully there or fully absent.

The asFlag comment currently says true means an integer 1 stored in a flag column. I am widening it to any number other than 0, since another database stores true as -1. The text "true" in any case stays true, and Null and everything else stay false. The implementation has to match the new comment. Tests should cover -1 read as true, 0 read as false, and a retry after Rollback storing the row exactly once.